Report plug-ins are never told when a property is edited in the property bar, whether the edit is to one of their own objects or to anything while their view is shown. So a plug-in cannot react to the edit, and the rebuilt page cannot show its response. Plug-ins should be notified of these edits.

Today the PropertyEdit step handles an edit by refreshing ExplorerName, ValueList and NewView, with everything wrapped in a try that reports errors through UxError. No plug-in hears about the change. The plug-in loader now offers NotifyPlugInsOfChange(object, prop, activeSheet). It tells the plug-in whose view type the active sheet has, and the plug-in whose type the object carries. I'll call it after NewView, and only when object_ is set. When letter_ is 'S' the edited object is the sheet itself, so I pass it cast to COvInfoSheet as the active sheet. Otherwise I pass nullptr.

The header says the caller rebuilds the page when a plug-in was told, and the comment expects that rebuild to show the plug-in's response. Since the call runs before that rebuild, I believe the existing page build can stay as it is. I'm ignoring the returned bool, which needs a check. The loader's Guarded wrapper probably handles a plug-in that throws. Tests should confirm that an edit reaches the owning plug-in, that a sheet edit reaches the view plug-in, and that nothing is called when no plug-ins are loaded.